The GUI's main function and the CLI capture command each create the hidapi USB backend directly. That ties both entry points to one HID implementation. They should ask the transport layer for the platform's HID backend, so another system backend can be used without touching either front end.

Right now main builds a std::unique_ptr<HidapiBackend> with make_unique and hands it to HidDevices. The demo path uses DemoLogger instead. The capture command in the CLI does the same thing. So both callers include the hidapi header and name the concrete class, even though HidDevices only needs a HidBackend reference. I'll declare a factory, MakeSystemHidBackend, in transport/system_hid.h and define it next to HidapiBackend. That way the choice of backend happens at link time, in the transport code, and callers don't need an #ifdef.

In main, the include and the pointer type change to HidBackend, and the assignment calls the factory. The demo branch and the order of ownership stay as they are, and hid still outlives devices. The CLI needs the same edit. Since its capture code is also losing POSIX-only calls, a Windows build is probably the goal. A test should check that the factory returns a non-null backend that HidDevices accepts.